The alternates test suite still carries a test for redirecting bitmap references: views' alternates and frame shadows pointing at another bitmap. It no longer belongs in this suite. Drop it so the suite covers only how alternates are replaced and marked.

The test in question sets frame 0 of sequence 0 to shadow bitmap 3 and calls RedirectBitmapReferences from bitmap 3 to bitmap 4. It then expects the view's alternate and alternate_index to follow to 4, the shadow_index to become 4, and the view's main bitmap to stay at bitmap 1. That makes it a check of redirection across views and sequences, not of alternates themselves. The remaining test in the fixture, ReplacingAndMarkingFollowTheAlternate, is what the suite is about.

Before deleting it I need to look at where RedirectBitmapReferences stands now. If it is being reworked or moved, coverage of shadows and alternates being redirected probably needs to live with that code. If it is gone, nothing else should call it. Either way the rest of the file stays as it is, ending with the anonymous namespace close. No new assertion replaces this one here. Whatever pins redirection should check both the alternate and the shadow indices, and that the main bitmap is left alone.